While the joke scroll unrolls, the joke text is not held inside the open part of the scroll. It can run under the left or right scroll end, or spill above or below the middle piece. Readers then see words cut off or covered by the scroll ends during the animation. The text should stay wrapped between the two ends and within the middle's height at every step of the unrolling, until the scroll is fully open.

The joke frame has a LeftScroll, a RightScroll and a CenterScroll middle, with JokeText inside the middle. As the scroll unrolls frame by frame, the middle grows and the right end moves. The comment I am writing down says the right end lies over the middle's last 34 to 36 pixels. If the text area is laid out against the whole middle, or is sized once and not as the scroll unrolls, its right edge lands under the right end. I need to check how JokeText's area is derived from the scroll ends at each step. The fix probably means keeping the text rect inside the left end's right edge and the right end's left edge, and inside the middle's top and bottom, at every width.

The test shows the frame, then for steps 0 through 7 compares the unclipped outer rects. The text's left must be at or past LeftScroll's right, its right at or before RightScroll's left, and its top and bottom within CenterScroll. It advances one env.Frame() per step. At the end it checks that FrameJokeInBottle is no longer animating, so the loop covers the whole unroll, including the first narrow step and the fully open state. SCOPED_TRACE reports which step fails.